When SetWindowPos moves, resizes, restacks, shows or hides a window, repainting is coarser than it should be. A frame can only be marked dirty as a whole, and uncovered areas are handled one way in SetWindowPos and another way in DestroyWindow. Only the parts a change actually uncovers or invalidates should be repainted, and the result must look the same as a full repaint.

Right now SetWindowPos records oldRect and wasVisible, then calls windowPlaced(handle, oldRect, wasVisible, flags). That function works out moved, sized, restacked and reframed, returns early when nothing changed, and otherwise repaints. DestroyWindow does its own version of this: it captures the parent, the rect and whether the window was visible and top-level, then either damages the compositor or runs RedrawWindow on the parent. On the frame side there is only the frameDirty boolean, so RDW_FRAME marks the whole frame even when the area covers just a sliver of it.

I plan to put the "state before, state after" bookkeeping into one Exposure object. It is built before the change. In SetWindowPos it gets keepPixels(flags) after the visibility update and before recalculateClient, probably so the existing pixels can be reused, and placed(flags) once the move is done. DestroyWindow calls gone(). This replaces windowPlaced, whose declaration comes out of the header.

Frames get a frameUpdate region next to frameDirty. It falls back to its bounds once it passes kMaxUpdateRects, and RDW_NOFRAME clears it.

Partial painting changes the result of text antialiasing, so the glyph mask has to be sized to the context's reach rather than its clip. Window DCs need to carry that reach.

Tests should use tallyPaint's counts to check that only the uncovered pixels get painted. They should also check that text painted in pieces matches the same text painted whole.